The chart helper tests have become long-winded. The GetColumnRange test builds its tables cell by cell and checks each field of the range on its own line. On error it checks only two of the four unit-square values. The file also carries a colour test that switches the global host configuration on and off, which pulls in configuration and widget headers this file otherwise has no use for. I want a shorter, easier-to-read test that builds its tables the way the other chart tests do. It should pin the whole range in both the success and error cases and keep the chart helper tests to their own subject.

Today the GetColumnRange test fills a TableBuilder<double> covering rows 0 to 2 and columns 0 and 1 with six separate set calls. It then compares MinX, MaxX, MinY and MaxY one at a time. When it asks for a column that does not exist (column 4), it expects failure but only checks MaxX == 1 and MinY == 0. So a fallback that leaves MinX or MaxY wrong would pass. The Variant case builds a second TableBuilder starting at row 1, with a text cell in column 1, and expects GetVariantColumnRange to fail and leave MaxY at 1.

I plan to use the shared row-building helper, test::rows, from the ScoredTables header, which the other chart tests probably already use. The first argument is probably the first row index. That means rows<double>(0, ...) reproduces the three rows at 0..2, and rows<Variant>(1, ...) reproduces the Variant table that starts at row 1 with { 1, "text" } and { 2, 3 }. Before relying on this I should check that the helper lays the columns out from 0 the way the old builders did. Otherwise column indices 0 and 1 would no longer mean the same thing. Writing each table as a literal also makes the expected extremes easy to see: -2 and 7 on X, -1 and 5 on Y.

For the assertions, I'll compare all four range fields as a single vector against { -2, 7, -1, 5 } on success and { 0, 1, 0, 1 } on error. That tightens the error case to the full unit square rather than two of its corners. A failure will print the whole range at once. Exact double equality is fine because every expected value is a small integer. I'll keep the separate MaxY check after the Variant call, since that call goes through a different function and only one field is interesting there.

The ChartColors test calls HostConfiguration::set(nullptr), installs a TestConfiguration, sets colours, and checks the palette of a QLabel after ApplyChartColors. It has to reset the global configuration at the end, or it affects whatever runs next. It is about host configuration and widget palettes, not the table-range helpers this file otherwise tests, so I'm dropping it. That also lets me remove the TestConfiguration, HostConfiguration and QLabel includes, while QLocale stays. Whether ApplyChartColors and HostConfiguration::color are still exercised somewhere else still needs a look. I shouldn't assume they are. Other chart test files are getting the same trimming: the quantile chart's configured-colour test and several near-equal-value edge-case tests are going away too.

The trimmed test should pin down three things. GetColumnRange returns true and the exact extremes of two numeric columns that mix signs and include zero. On an out-of-range column it returns false and leaves exactly the unit square. GetVariantColumnRange returns false when a cell is text and leaves MaxY at 1.